The Python binding layer needs more tolerant ways to take arguments and return values for the upcoming notes and log-style entry points. Today every JSON-like argument must serialize cleanly or the call fails. There is also no way to accept a datetime-like bound and turn it into an instant, and no way to hand stored JSON text back to Python as real objects. Optional metadata and time filters should degrade to "nothing" rather than raise, so a bad note payload never breaks the caller.

Right now the conversion layer has `JsonPayload::convert`, which imports `json`, dumps the object and returns nullopt with a Python error set when anything goes wrong. That strictness suits required payloads. For the notes parameters I want a lenient variant. None means no payload. Any failure, whether the import, `json.dumps` or a non-str result, also means no payload, and I must call `PyErr_Clear` so no stray exception leaks into the next call. I reuse `JsonPayload::convert` and move its `text` into the lenient type rather than duplicating the dump logic.

For the time bound I duck-type on `isoformat()` rather than checking for `datetime`, so date-like objects work too. If the call fails, returns a non-str, or UTF-8 extraction fails, I clear the error and return an empty bound. Otherwise I pass the text to `support::parse_instant_bound`, which returns an optional instant, and that result becomes the bound's value. I still need to confirm how that function treats naive versus offset timestamps. The header says the bound is the UTC instant the text names. A plain None probably has no `isoformat`, so it falls into the silent empty case, which is what I want.

On the return side I add `to_python(JsonText)`, which calls `json.loads` with "s#" and an explicit size so embedded text needn't be NUL-terminated. Unlike the argument converters, it propagates errors by returning null, matching the other result kinds. Tests should check these cases: None, an unserializable object and a valid dict for the lenient payload; aware datetimes, garbage objects and str-returning oddities for the bound; and a round trip of JSON text back to a dict.